Parsing a large Gerber layer uses far more memory and time than it should. Nearly every file is plain ASCII, yet the lexer input is always expanded into a full code-point copy four times the size of the text. The token list and the output geometry buffers also grow step by step, copying themselves repeatedly on big inputs. I want ASCII input lexed directly from the caller's bytes with no extra copy. Token and geometry storage should be sized up front from the text length. Results must stay identical, including for non-ASCII text and error reporting.

Today `Utf8InputStream` always decodes the whole text into `_data`, one `char32_t` per code point. For ASCII that is four bytes per input byte, and it buys nothing, because the bytes already are the code points. `offsets_` stays empty for ASCII and is filled lazily at the first multi-byte sequence by back-filling identity offsets. `getText` then slices `utf8_` either directly or through `offsets_`. `ReleasingTokenStream` lets `_tokens` grow by doubling. `ProcessGerber` appends into `out.positions`, `out.coverage` and `out.indices` with no prior reservation, so large layers copy these buffers several times.

For the ASCII case I want to read the bytes where they are. A fast `IsAscii` check over eight bytes at a time decides up front. If it passes, I keep a pointer to the bytes and leave `_data` empty. Then every `ANTLRInputStream` member that reads `_data` has to be redirected: `consume`, `LA`, `LT`, `size`, `seek`, `toString` and `getText`. Each keeps the base class behaviour. `consume` throws `IllegalStateException` at the end. `LA(0)` is 0. Negative `LA` looks back, with `EOF` before the start. Reads past the end give `EOF`. `seek` clamps to the size. I still need to check that members I don't override, such as `index`, `mark` and `release`, only touch `p`, as I believe they do.

I could instead subclass the char stream interface from scratch. Overriding only when `ascii_` is set keeps the non-ASCII path on the tested base implementation, and the lexer sees the same type either way. The non-ASCII path gets simpler. It now records an offset for every code point from the start, reserved to `text.size() + 1`, rather than switching modes partway, and it always appends the end offset. So `offsets_` is empty exactly when `IsAscii` passes.

One edge case: empty text passes `IsAscii`, but its data pointer may be null. Then `ascii_` stays null and the stream behaves as an empty non-ASCII stream. `getText` returns empty before indexing `offsets_`, and the base `LA` sees no data, so this is consistent. Truncated multi-byte sequences at the end don't arise, because the text is validated as UTF-8 first.

For tokens I add a `Reserve` on the token stream, called from `GerberRecognizers` with `text.size() / 4`. A token takes about five bytes of a typical layer, so dividing by four leaves a margin. I also pass the buffer to `AdviseHugePages`. For geometry I reserve about two vertices per input byte, capped at `gerber_impl::kMaxVertices`, with three indices per vertex, through `GrowFor`. This happens before lexing in `ProcessGerber`. Pages that are never written are never faulted in, so over-reserving is cheap. `out` may already hold geometry, since the function records the existing sizes, so I should confirm that `GrowFor` reserves on top of the current size rather than absolute capacity.

Tests should parse the same layer once as pure ASCII and once with a non-ASCII comment, and compare token texts and geometry. They should drive the ASCII stream directly: `LA(1)` at the start, `LA(-1)` at index 0 returning `EOF`, `LA` past the end, `consume` at the end throwing, `seek` beyond the size clamping, and `getText` with a stop beyond the size being trimmed. Empty input, and input whose first non-ASCII byte comes after many ASCII bytes, also need to lex correctly. The latter covers the offsets that used to be back-filled.